When a whole number that is too big for an integer field arrives written as a decimal or with an exponent, such as "1e12", the table accepts it and stores some garbage number instead of refusing it. The rules that turn incoming values into what an integer, small integer, boolean, float, text, memo or picture field holds, and the rules for reading values back, sit inside the table class, so nobody can test them without a real database. I want out-of-range numbers refused whatever their form, and these conversion rules checkable on their own.

Right now every write goes through `Table::normalise`, a private const member: `setValue`, the range seeding in `append`, and the conditions that `locate` builds. For integer kinds it first tries `toLongLong`. If that fails, it falls back to `toDouble`, checks only that the double is whole (`d != double(qlonglong(d))`), and returns `int(d)`. The range check against -32768/32767 or the `int` limits runs only on the `toLongLong` and `Bool` paths. So "1e12" fails the first parse, passes the wholeness test, and reaches `int(d)` unchecked. That conversion is undefined, and whatever comes out is stored. The wholeness test casts to `qlonglong` first, which is also undefined for doubles past that type's range. The fix is to refuse anything outside the field's range on the double path too, before any cast, and to let NaN or infinity fail as well.

The bug is hard to test because the function can only be reached through a `Table` object. I want to lift the conversion out into its own small unit of free functions, one for normalising a value on its way in and one for reading a stored value back out. `Table` then calls them. The table name is the only thing `normalise` used from the object, and it used it only for the error text, so I pass it in as an argument. The wording of the "no es …" errors can stay as it is. The declaration in the header goes away, and the three call sites switch to the free function with `m_tableName`.

The read side in `fieldValue` gets the same treatment. It has its own switch: booleans come from a nonzero integer, the integer kinds from `toInt`, floats from `toDouble`, and empty text, memo or picture bytes read back as null. I move that into the second function so the two directions sit next to each other and can be tested the same way. I considered making `normalise` public or static on `Table` instead. That would still drag the table header and its database includes into any test, and it keeps pure value logic tied to a class that has nothing to do with it.

The edge cases I must keep working come straight from the present switch. Invalid or null input stays null. Empty text becomes null, and `Text` is truncated to `width` when the width is positive, while `Memo` is never cut. A blank string for an integer is null. A `Bool` variant gives 0 or 1 for integer fields. "12.0" still becomes 12, while "1.5" and words are refused. For booleans, trimmed lowercase "true", "1", "false" and "0" are accepted, empty text is null, other words are refused, and non-string values go through `toBool`. Floats refuse what `toDouble` rejects. An empty picture becomes null.

The tests should be data-driven over field type, width, input and expected result, with an invalid expectation meaning "throws". They need the regression rows: "1e12" and 3.0e10 refused for an integer, 40000 refused for a small integer, and -32768 accepted as its lower end. They also need the ordinary rows for each type listed above. A matching set of rows for the read function should cover the bool, int, empty-text and empty-picture cases.

The test file must include the new header alongside `Table.h`. Other code that might have called `normalise` needs a look, though as a private member it was probably only used inside `Table`.